Two things leave the editor model's undo history inconsistent. Changing a caret option such as the tab space count keeps undo and redo records whose saved caret positions no longer hold. There is also no single model call that empties the text and its history together. Both should start the history fresh.

Undo records store where the caret stood so that undo can put it back by the editor's rules. Once the tab space count changes, those column positions can point somewhere else, and replaying them could drop the caret in the wrong place. Any change to caret options should therefore drop both the undo and the redo history. Reusing stale records is not worth the risk. For emptying, the model already owns `FLines`, so I give `TEditorModel` a `Clear()` that forwards to `FLines->Clear()`. I still need to check that the lines' clear resets the history and does not just drop the text.

The test must reach a state where both undo and redo are possible. I set some text, type two characters, and undo once. Then I set the tab space count to 4 and expect neither undo nor redo to be available. After typing another character and calling `Clear()`, I expect zero rows and nothing left to undo.